The sheet check lets bad values reach the configuration files. A VLAN ID such as "100abc" passes because only its leading digits are read. A tab, a line break or another invisible control character pasted into a cell goes unnoticed and is written to the device as it stands. Byte lengths also overcount characters outside the BMP. Each record should be refused with a message that names the offending column. VLAN IDs should be accepted only in the exact decimal form that gets written out.

Today the VLAN check probably parses the cell the way ParseAtoi does, so "100abc" reads as 100, lands in range and is accepted. The file, however, receives the raw text. I want IsValidVlanId to test the text itself: ASCII digits only, no leading zero, at most kMaxVlanIdDigits digits, and a value from kMinVlanId to kMaxVlanId. That makes what passes identical to what gets written. Control characters (C0, DEL and C1) are a separate problem. Rather than patching each per-field rule, I'll have CheckBatchValues walk every sheet-derived value field first, in column order, and report the first control character under a new message carrying the MAC, the column header and the code point. The MAC is left out of that walk because it only names the row. PppCharacters should also reject controls, so the single-value rule and the header comment agree.

Utf8Length currently counts a surrogate pair as 6 bytes. Real UTF-8 uses 4, so limits are too strict for emoji. A pair should count as 4. A lone surrogate should count as 3, since it is stored as U+FFFD. A high surrogate at the end of the string is a case I need to get right. The header comments need updating to match. Tests should pin down "100abc" being refused with the existing vid1 message. They should also pin down a tab in pppPassword1 reported as U+0009 with exit code 2.